The command-line converter's per-file report cannot say three things. It cannot say that a converted file came out shorter than the length listed. It cannot say what loudness normalisation measured and applied. It cannot say, under --keep-original, whether the sound was copied or encoded again, and why. Users of the text and JSON output need all three.

ItemReport today carries a source, output, outcome, a one-line error, the encoder command and the encoder's running time. It has nowhere to put anything the batch run learns while a file converts. The run is probably gaining a shortfall watch and a sound-route reader per item, and the encoder can report a loudness measurement. None of that can reach the console report. I'll add three members: an optional TShortfall for when the sound ends before the asked end, an optional LoudnessReport for when normalisation ran, and a SoundRoute for the --keep-original case.

I'm using optionals rather than zeroed defaults so "no shortfall" and "not normalised" stay distinct from real zeros. This also lets ConsoleReport omit the JSON keys entirely. The header then pulls in BatchReport.h, SoundRoute.h, LoudnessReport.h and <optional>.

Tests should pin two things for a short file: the text-line suffix, and the JSON fields status, note, sound_seconds and listed_seconds. The loudness fields need checking too, with inputLoudness null for silence.